When an input carries only audio plus embedded cover art, as an MP3 often does, the tool should not treat that still image as a picture to annotate. The parsed metadata should say whether a real video stream is present, so that audio-only inputs are recognised and handled correctly instead of being annotated as if they had video.

The metadata parser reads the probe report's streams array, and what it needs to decide is whether the input has a picture worth annotating. A stream marked as video is not enough: cover art appears as a video stream with real dimensions (300 by 300, say) but with the attached_pic disposition set, and it must not count. In the other direction, a stream whose report omits codec_type but gives a width and height may well be video, so I lean towards counting it rather than dropping a real picture. An audio-only report and an empty streams array, with an empty format object, both mean no video.

I want a table test next to the existing parse tests that pins these cases down: audio alone, audio plus attached cover art, no streams at all, an untyped stream with dimensions, and audio plus a genuine video stream. Each case checks the parsed flag and prints the report when it fails, so a regression names its input. Separately, the libav log callback has to mask the level out of its argument, because the bits above it carry a terminal colour hint and would otherwise break the comparison with av_log_get_level.